The shared file layer still provides functions that only the Windows window needs, or that nothing needs. ReadFileHead and the 32-bit size query are built here for every platform. Trim the portable API so that each backend carries only what its callers use.

This shared source implements ReadFileHead on top of the portable helpers. It opens the file with OpenExistingForRead and the sequential-scan hint, reads with ReadExact, and keeps the error across the close with GetSystemError and SetSystemError. It also implements GetFileSize32, which wraps GetFileSize64, fails with kFileTooLarge when the high 32 bits are set, and only checks that the file exists when the out pointer is null. ReadFileHead is meant only for the window, so I move it into the Windows backend in terms of GetLastError and SetLastError. Its declaration goes under the _WIN32 block, next to OpenFileShared, SeekFile32, ReopenDeleteOnClose and ChooseOpenFile. The POSIX backend then no longer needs its delete-on-close, write-through and truncate-existing handling.

GetFileSize32 goes away entirely. Any remaining callers still need a look and should move to GetFileSize64. A portable shim kept only for tests isn't worth it. The test should pin down that GetFileSize64 reports a sparse file of exactly 0x100000000 bytes and fails for an absent file.